Redirects with a relative "location" header cannot be followed today. Our address parser only accepts absolute http(s) addresses, so values like "/p", "?q", "../p" or "//host/p" are simply rejected. When it rejects an address it also gives no reason. That is why the updater still uses a separate absolute-URL helper just to produce an error message. I want one address reader that can say why a text is not a usable address, and a way to resolve a redirect target against the address that answered. This should follow browser behaviour for whitespace, dot segments and fragments.

Today parse_url returns an optional. It drops tabs and line breaks, then takes everything before the first ':' as the scheme, provided the text starts with a letter. It rejects anything that is not http or https, lacks "//", has an empty host, has a bad bracketed IPv6 host, has a forbidden host character or has an unparsable port. Every one of those failures collapses into the same nullopt. Leading and trailing blanks are not trimmed, so an address with a stray space is refused. Because of the missing reasons, the updater and the update cycle still call parse_absolute_url from util/absolute_url.h to get an error string. That leaves two readers that may disagree.

I'll make the full reader return a Result carrying a UrlFault with a kind and a describe() text. parse_url stays as a thin wrapper so existing callers keep working. The reader will strip leading and trailing bytes at or below 0x20, as browsers do. I also want to tighten how the scheme is found. Instead of "first colon anywhere", I scan the run of letters, digits, '+', '-' and '.' and require a ':' right after it. Under the old rule, something like "a/b:c" would have been read as a strange scheme. Under the new one it is correctly a relative reference. Resolution depends on telling "relative" apart from "other scheme", so this distinction matters. A missing "//" after the scheme will be reported as an empty host.

For resolving, I'll add resolve_reference(base, reference). First it trims spaces and tabs and cuts off any fragment. Then it tries read_url. On success, or on any fault other than Relative, the reference stands on its own, so "ftp:x" yields none rather than being glued onto the base. A reference starting with "//" takes the base's scheme. Otherwise I take the origin from base.text() minus base.target. This relies on text() ending with the target, which I should check still holds. An empty reference keeps the base target. A query-only reference keeps the base path and swaps the query. An absolute path replaces the path, and a relative one merges with the base path up to its last '/'. Both then go through remove_dot_segments, and the result is reparsed so the usual normalization and checks apply.

I considered simply reusing parse_absolute_url, but it cannot resolve references and would keep a second grammar alive. The helper should go away once nothing includes it, which still needs a look across the project. In remove_dot_segments I have to be careful with "..", which pops a segment only when there is one to pop. A path climbing above the root therefore stays at "/". A final "." or ".." leaves a trailing slash, since "/a/b/.." should become "/a/". An empty result becomes "/". Empty segments from "//" inside the path are kept as they are.

The updater's require_https has to change too. An OtherScheme fault, such as an "http"-less "ftp:" address, should still produce "does not use https" rather than "is not valid". Every other fault reports its describe() text. The update cycle's endpoint check needs the same treatment: only non-scheme faults fail there, so the https facility stays the one refusing other schemes.

Tests should cover each fault kind and its text, and whitespace trimming around an address. A path containing a colon must count as relative. For resolution, I want absolute, scheme-relative, path-absolute, query-only, empty and "../" references. Cases where ".." passes the root, trailing "." and ".." giving a slash, fragments being dropped, and a non-http scheme in the reference yielding none should also be covered. Finally, a redirect test against a local test server would show the client actually follows a relative location.